The area map benchmark builds its big projects from copies of one log, and those copies lie exactly on top of each other. That does not look like a real large project covering one region. It should also be possible to measure projects whose many tracks are distinct but still overlap within a single view.

Today the bench helpers can only build a project by importing one log several times with MakeDownloadsProject. Every copy has identical coordinates, so the benchmark paints one track many times over. I want a helper declared next to it that takes a project name and rewrites that project's file in place, moving each track by its own offset within a box of about 4 x 4 km. It should return false when the file can't be opened or updated.

I'll use the n-th point of an additive recurrence based on the plastic number, keyed on the line's id, rather than random or grid offsets. That way 128 tracks and 1,280 tracks fill the same box alike, stay roughly 100 m apart or more, and the result is reproducible.

The offset is computed in SQL, using a temp table over non-group lines. Because SQLite's % only works on integers, the fractional part has to be taken as x minus its integer cast. Both the track points and the placemarks on each track move, and each placemark is then renamed after its new position, the way a download names it. All of this runs inside one transaction.

The benchmark then needs separate "Distinct" scenes, created one at a time so that two 1M projects never share memory. A test should check that points actually shift and that names match the new coordinates.